The client's archive set lets callers reach straight into its state. The archive list, file table, busy flag, progress counters and cancel token are all open fields. Its operations report through bare bools and sentinel integers. Tests have to edit that state by hand, for example by erasing an archive from the vector, to stage situations.

The wanted outcome is a set whose state is read-only from outside. Its operations should return results that say what happened. Progress should be reported separately, and closing the window should be split into asking and cancelling. The update flow should also stop fetching the server version twice in a row after an offer, and stop sending a redundant final step clear.

Today the workflow tests lean on the old shape of the archive set. They call `OpenArchives()`, `WriteLocalVersion` and `SaveArchives()` as plain bools. They read `set_->archives`, `fileTable` and `busy` as fields, and use `GetPackage` to reach one archive. `AllSaved` walks the vector checking `indexChanged()`. `RequestClose` on the workflow both asks the user and cancels the running pass. As the set moves to accessors and result objects, every one of these call sites has to follow.

I move the helpers and tests to the new surface. Opening is checked through `allOpen()` on the returned result, and writing the version and saving through `written()`. `SaveArchives` and `OpenArchives` take an options argument, which I pass empty. Archives are reached through `archives().Find(...)`, and `AllSaved` asks `archives().hasUnsavedChanges()` instead of repeating the loop. `fileTable()` and `busy()` become calls. `UpdateWorkflow` now takes the progress sink `progress_` alongside the set and window, so the counters no longer live on the set. Close splits into `ConfirmClose`, which asks and returns whether to go on, and `CancelPass`, which cancels and waits. The close tests therefore call both, and still expect `busy()` to be false once the second returns. Idle close should still return true without asking anything.

Two behaviour changes show up in the expectations. First, the run of step events after "Сохранение архивов" loses one empty step, so I trim one "step: " from the two tests that list the full sequence. Second, in the stale package line the flow no longer re-requests the version right after the one fetched following the package. The step to 3 goes on from that answer. The request window drops from 10 lines to 9. I add a count of "/version" lines, which should be 4: once per comparison and again after the offer. That way a returning duplicate fetch fails loudly rather than just shifting the total.

The hardest site is `ManualPackageResults` in its no-archive case. It used to erase "models" from the public vector after loading, which the set no longer allows. Instead I stage the condition for real. I open `models.pck` read-write through a `platform::File` held by the test, so the archive can neither be opened nor created afresh. I script a "no" answer for what is probably a question about going on without it. `LoadArchives` should then return false and `Find(u"models")` should be null. The other cases keep asserting that loading succeeds.

The held handle needs care. It must be closed before `VersionOnDisk`, which builds a fresh set and expects every archive to open. So `holder.Close()` goes right after the saved check, and it is harmless when nothing was opened. The `Open` call should return 0 on success, and I assert that so a failed hold does not silently turn the case into an ordinary load.

Elsewhere the engine, parallel-check and full-disk tests move the same way. They use `Context()` for the fetch and check calls and `kArchiveNames` for the archive names. They call `ReadFileList` and then `SetFileTable` to install a table, and `layout().clientFolder()` for the folder. The tests in this file should pin down four things: the trimmed step sequences, the exact request count with its version tally, close returning only after the pass stops, and a locked archive being reported rather than silently dropped.